The home panel shows what has been studied (answered questions, accuracy, reviews due, mistakes), but nothing about where that leaves the candidate. It does not show today's plan toward the exam day, what the records predict for a mock paper against its pass line, or a way into the study statistics. Candidates want this at a glance: today's new-question target and reviews, the predicted score with its likely range and a clear colour for pass, borderline or fail, and access to 学习统计, where a weak chapter can be practised directly.

Today the home panel's study card is filled by showStudy, which sets the progress, due-review and mistake labels and the text of the mistakes button, and then stops. The planning and forecasting pieces exist in core (plan::dayPlan, plan::predictedScore, plan::statistics), but the main window never shows them. The simplest place to display them is a second card over the banner, refreshed whenever the study card is. So showStudy ends with a call to a new showPlan, and every path that already refreshes the study figures, including records coming in from a sync, updates the plan as well.

The card is a styled QWidget with a title, three labels kept as members (lblPlan_, lblPrediction_, lblPredictionNote_) and a 学习统计 button, placed with fixed geometry like the rest of the home panel. Its position sits to the right of the random-practice and history buttons. I will check that it does not cover anything on the banner. The plan line is simply DayPlan::text() for today.

The forecast needs two choices: which paper and which day. For the paper, I use the level of the candidate's latest attempt from exam::latestAttempt, because that is the paper they are actually sitting. With no attempt (id not positive) it falls back to associate-senior. For the day, a forecast for the exam day is more useful than one for today, but only if that day is still ahead. If examDay returns nothing, or a date that is not after today, the forecast is for today, and the label says 今天 rather than 考试日 so the number is not misread. When the forecast is not valid, for example with nothing to weigh, both prediction labels are cleared and the function returns. Leftover text from an earlier refresh would mislead.

The colour should say more than the number. The pass line comes from exam::passLine over the forecast's possible points. Green means even the low end of the range reaches the pass line. Orange means only the expected score reaches it. Red means the expected score falls short. The note names the level and explains that the bracket holds about nine outcomes in ten, which matches the 1.645-sigma band the forecast uses. The scores are rounded with qRound, and the pass line goes through pointsText so fractional lines read correctly.

The statistics button opens a StatsWindow built from plan::statistics for today. Its weak chapters emit practiceRequested with a tree id and title. I answer that with a random-practice request limited to that chapter, close the window, and go through drawAndOpenSet with a chapter-specific title and an empty-chapter message. Every slot goes through guarded, like the other buttons.

A forecast shown on the home screen for a whole paper has to weigh the whole paper. Kind 3 and kind 7 groups should count alongside single and multiple choice, so the shown score matches what a mock exam gives. I want the paper's composition to live in one place (what buildPaper draws and what paperShortfall checks). The forecast can then probably read the same list instead of a second copy of the counts. The plan test should pin this down. The associate-senior forecast's possible points should be 100. With no records, the expected score should be the neutral 0.6 share. The range width should follow the variance, with group parts divided by eight times their average sub-question count. With one right answer recorded, the group parts should follow the prior. The main window itself is easier to check by eye: the colours, the 今天/考试日 switch, the cleared labels with an empty bank, and a weak chapter opening its practice.